The option group and the extra group in variant 27 identification parsing are read by two near-identical hand-written functions. They differ only in where the mark byte is stored, which leaf record is filled, and how high the mark must be before the leaf is read. Keeping the two copies in step is error-prone. I want one shared reading path that keeps today's behaviour for both groups, with tests that pin the recorded mark values and the mark-0 case, where nothing nested is read.

Today `readOptionGroup` and `readExtraGroup` each do the same steps. They open the group's contents with `groupContents`, store `group.data[7]` as the mark, return `kOk` early when it is zero, step once through the nested items, return `kInvalid` on an invalid step, and otherwise read the leaf. The option group writes `info.optionCount`, stops when it is below 1, and reads into `info.options` only when the count is at least 2. A count of 1 means an empty leaf. The extra group writes `info.extraMark` and reads `info.extra` for any non-zero mark. Only the field, the leaf record and the read threshold differ.

I plan a single template over the leaf record's capacity. It takes the mark by reference, a `leafFrom` threshold and the `LeafRecord` to fill. The option group passes 2 and the extra group passes 1. I could collapse everything into one function with a flag or a switch, but a threshold parameter states the real difference directly. The option count is probably an int, not a byte, so it cannot bind to a `uint8_t&`. The option wrapper goes through a byte-sized local and writes it back. On the invalid path, before the mark is read, that write-back stores the previous value narrowed to a byte. For a fresh struct that should be zero, but I should still check how callers use `info` after an invalid result. The early exit changes from `< 1` to `== 0` on a byte. That should match as long as `data[7]` reads as unsigned, which I need to confirm.

The test should check that the parsed `optionCount` is 2 and `extraMark` is 1 after a normal parse. It also needs a case where both marks are 0 but the groups still nest leaves. There both marks must stay 0 and neither `options.bytes[151]` nor `extra.bytes[11]` may be written.